The notification thread and the physical directory both depend on the whole concrete pool class, KyxPhysicalDirs, and their implementation files include its header. That coupling makes them hard to build, test or reuse alone. They should depend only on the few pool operations they actually call.

Right now the notification thread holds a KyxPhysicalDirs pointer, and its source includes physical_dirs.h. The thread probably only needs that pointer to call updateNotifiedDirectory. KyxPhysicalDirectory is in the same position: it keeps a KyxPhysicalDirs owner. From what the pool declares, its calls on the owner are probably getRepositoryName, addPhysicalDirectory and removeVanishedChilds. I still need to check that in the directory's source. Because of this, either class needs the full pool header, and that header already brings in the directory header. I would rather not mock the pool as a whole in a test.

I'll give each dependent its own narrow abstract class. Each one has a protected non-virtual destructor, so nobody can delete the pool through it. KyxPhysicalDirs implements both and marks the four methods override. I prefer this to a single broad base class because each side then declares only the calls it makes. The pool header must include the change-notification header, and I need to search for other users of the old pointer types. A test should drive the thread with a fake notified-directories object and build a directory with a fake pool. The existing pool tests should behave exactly as before.